A print shop's logo saved as a CMYK JPEG, or as YCCK, cannot be used today as a seal's logo, border or underline the way RGB JPEGs can. It should read in with its true colours on white, like any other picture. The header comment of the picture-import file should say this is supported.

Right now the JPEG decoder always sets out_color_space to JCS_RGB. It sizes each row as width times 3 and turns every row into colours with rgbToColors. libjpeg does not convert inks to RGB, so CMYK and YCCK files fall outside that path. I'll check jpeg_color_space. For CMYK or YCCK I ask libjpeg for CMYK output, then lay the inks on white myself: each channel is the light its ink leaves, multiplied by the light the black ink leaves, divided by 255. Files with Adobe's APP14 marker (saw_Adobe_marker) store the inks inverted, 255 meaning no ink, so I record which layout applies before the setjmp jump. Row size has to come from output_components, and the same conversion has to serve both the scaled reducer path and the whole-image path.

A test should write CMYK and YCCK JPEGs, each with and without the Adobe marker. It should use flat 16×16 blocks of red, blue, dark grey, orange and white, and check that every block reads back close to its original colour. The file's header comment should also say that JPEGs include a print shop's CMYK ones.